The page check only confirms that pictures referenced as src="Resources/..." exist next to the program. A stylesheet linked from one of the bundled HTML pages, or a src outside Resources/, could be missing and nothing would catch it. The test should fail whenever any picture or stylesheet a page uses is absent.

Today the test opens each of the five pages (Help_en.html, Help_de.html, support.html, update.html, logo.html) next to the program. It matches only src attributes whose value starts with Resources/, and it checks that each matched path exists. Two kinds of reference slip through: a src pointing anywhere other than Resources/, and a stylesheet link. A broken stylesheet reference would leave a page unstyled without any test failing. I plan to widen the pattern. It should capture the value of any src attribute, and also the href of a link written as rel="stylesheet" href="...". The existence check and failure message stay otherwise the same, with "shows" reworded to "uses", and the test name grows to say it covers stylesheets.

The stylesheet alternative depends on rel coming directly before href, so it matches only that attribute order. Whether every page writes its links that way still needs a look. I am not matching every href, because pages probably carry external links and anchors that are not files. A src holding an absolute URL would now be treated as a local path and fail, so the pages should be checked for that too.